Session files that run as scenarios cannot point the mouse at a menu row or use the game's on-screen keyboard. A step that points at a row needs the cursor placed from the last frame's page, and a failed pointing should be reported against its session line.

Today RunHooks in this scenario runner header carries a frame hook and an expect hook. The expect hook is handed the last frame and the host so a caller can check it. Nothing lets a caller decide where the cursor goes when a scenario step needs that decided at run time. A row-pointing step cannot be turned into a fixed input when the scenario is built, because the row's place is only known from the page drawn in the last frame. So I am adding a point hook. It takes the step's number and the last frame and returns an optional driver::InputEvent. The header now includes driver/InputSequences.h and <optional> for that. An empty result means the cursor stays where it is.

This mirrors how expect works. The session runner keeps a list of pointing steps, indexes into it by number, and records a failure with the session line and source when the row is not shown. That is cleaner than having RunScenario read menus itself. RunScenario's body still needs to call the hook on a PointAtRow step and apply the move if there is one. It also needs to handle the typing and keyboard finish and cancel steps. A test should cover two cases. A row that is shown should move the cursor there. A missing row should leave the cursor in place and log exactly one failure.